The program's message boxes look wrong for Chinese users. On a system without Qt's Chinese translation, the buttons say "OK", "Cancel", "Yes" and "No" in English, even though the message itself is in Chinese. When the message is short, the box is also so narrow that the window manager cuts the title "Lumaro" down to something like "L… o". Message boxes should always show Chinese button texts (确定, 取消, 是, 否). They should also be wide enough for the whole title to show beside the window icon and the title-bar buttons. Qt's other standard texts in the application should appear in Chinese too.

Today showMessage builds a QMessageBox on the stack from the icon, the title, the text and the standard buttons, then returns the answer from exec(). Nothing installs Qt's own translation, so the standard buttons keep Qt's English texts. The box sizes itself to the message text. Qt leaves only a small margin for the title bar, about 50 pixels. With a one-word message the box is narrower than the title plus the window icon and the minimize, maximize and close buttons, so the window manager elides the title.

I split the box construction out of showMessage into a function that returns a heap-allocated box the caller owns. A test can then build it, show it, and check its buttons and width without calling exec(). For the texts, the best source is Qt's own qtbase_zh_CN translation, loaded from QLibraryInfo's translations path. That also covers file choosers and context menus, so I install it once from main after the QApplication exists. The message box path calls the same installer, guarded by a static so it runs only once, and it returns false if there is no application or the file is missing. In that fallback I set the button texts myself from a small table. I would rather not always override the texts, because Qt's translation adds access keys and stays consistent with other dialogs.

For the width, calling setMinimumWidth or resize on a QMessageBox does not hold up, because it recomputes its size. The grid layout is respected, though. I add a fixed-width spacer that spans the full column count on a new row. Its width is the horizontal advance of the title in the QMdiSubWindowTitleBar font plus an allowance of 170 pixels for the decorations. That font is only an approximation of the real window-manager font, so the allowance is generous. The qobject_cast guards the case where the layout is not a grid.

The header needs a forward declaration of QMessageBox plus the two new declarations, and main has to include it and call the installer. The test should build boxes for Ok, OkCancel, YesNo and YesNoCancel with the shortest possible text. For each, it checks that the button texts, with access-key markers stripped, match the Chinese set. It also checks that the shown width is at least the title advance plus a margin somewhat smaller than my allowance, using both "Lumaro" and a long title. A second test should confirm that a handler still receives the request with "Lumaro" as the default title.